On Linux, large regions are advised to use transparent huge pages even where the system leaves that choice to programs. On virtual machines that hand freed memory back to the host, a huge page's first touch costs more than the small pages it replaces, so large loads get slower. Regions should stay 2 MiB-aligned, use huge pages only where the system's setting already applies them to all memory, and the comments should describe this.

Today VirtualAlloc on Linux maps any region of at least kHugePage on a huge-page boundary and then calls madvise with MADV_HUGEPAGE. That opts the region into huge pages under the `madvise` setting as well as `always`. Under `madvise` the kernel defers to the program, and on VMs that return freed memory to the host the first touch of a huge page is expensive. The system knows its hardware better than a library, so I drop the madvise call and the huge flag. I keep MapAligned with kHugePage alignment for large regions, because an aligned region can still get huge pages where the setting is `always`. Regions below kHugePage keep page alignment, and with no advice there is also no failure case to handle.

The platform header's comment must stop saying regions are marked for huge pages, and must name `always` only. The block allocator's header comment claims a 100 MiB document costs about fifty page faults. That no longer holds in general, so I restate the region's benefits: no heap headers, no idle room, and pages returned at once on Clear. A test should check that large regions start on a 2 MiB boundary and read as zero.